Two source files each keep their own copy of the "RududAzezor" program name, and this file also holds a hand-written process-list scan for that executable. The check for whether the DNN program is running should live in one shared place. Then the name and the detection logic cannot drift apart between callers, and this file can go back to holding camera and sensitivity logic only.

Right now this file defines kDnnProgram as "RududAzezor" in its anonymous namespace, along with a lowerAscii helper. It also exposes a free function, isProcessRunning, declared in its header. That function takes a Toolhelp32 snapshot and walks the entries with Process32FirstW/NextW. It narrows each wide executable name to chars by keeping the low byte of each unit. It then compares the lowercased name against "rududazezor.exe" and stops at the first match. DNNFaceCountLogic's file keeps its own kDnnProgram too, so the same name lives in two places. That is the duplication I want gone.

I plan to move the process check and the program name into a shared RududAzezorProcess header that both files include. I will drop tlhelp32.h, lowerAscii, kDnnProgram and isProcessRunning from here, and remove the isProcessRunning declaration from this file's header. The other option is to keep the function here and have DNNFaceCountLogic include this header. I reject that because it ties the face-count logic to the camera-manager glue only for a name lookup. Behaviour should not change. The case-insensitive match, the false result when the snapshot handle is invalid, and the low-byte narrowing of names should all carry over as they are.

Every caller of the old isProcessRunning probably needs a look, to repoint it at the shared function. A test should pin down three things. Matching ignores letter case, so something like "RUDUDAZEZOR.EXE" counts as running. A name that only shares the prefix does not match. A failed snapshot reports not running.